AAC and ALAC files (in .m4a/MPEG-4, ADTS .aac, or CAF) cannot be opened directly today. libsndfile refuses them, and they can only play through the slower decode road, which first writes a decoded float file with ffmpeg. I want these files to open and read like any other audio file, with real lengths, seeking and clear errors. Callers should not need to know which library does the reading. When a file is still unreadable, the error should give the most useful reason. ADTS streams, whose length is only an estimate, must still play to their true end.

Right now AudioFile::open calls sf_open. If that fails, it puts libsndfile's sf_strerror text into the error and returns. read, seek and close all assume an SNDFILE handle in m_file. So any format libsndfile does not know is simply refused here, and AAC and ALAC are among those. There is already a CodecReader built on FFmpeg. It gives sampleRate, channels, frames, sourceBits and lengthIsEstimate, and it reads and seeks. I want AudioFile to fall back to it, so the rest of the player keeps using one class.

The fallback goes only in the failure branch of sf_open. libsndfile stays first because it already handles WAV, FLAC, MP3 and the others well, and isFlac with its seeking behaviour depends on that. When sf_open refuses a file, I save its reason and try CodecReader::open. If that also fails, the error has to pick between two reasons. CodecReader's `why` is the better one when it actually recognised the file's kind, for example a broken AAC. Otherwise libsndfile's text stands. On success I fill in the same fields a libsndfile open would, and move the reader into a new m_codec member that sits beside m_file. The header needs a forward declaration and a unique_ptr for it.

In read and seek the guard becomes "neither handle open". Then they branch. For the codec, a negative return from read or a false from seek becomes an error through describe with the reader's why(). I keep libsndfile's sf_error check inside its own branch. close resets m_codec first and then runs the existing m_file logic unchanged, so a codec file returns true there.

The tricky case is length. An MP3 estimate used to be handled only by shrinking m_frames when a read came up short. But ADTS AAC can run longer than its estimate too, so I can't clamp `want` to m_frames - m_position when a codec file has an estimated length. In that case I ask for the full `frames` and let the decoder find the end. After the read, an estimated length moves to m_position whenever the read came up short or the position went past m_frames. That covers both directions. Non-estimated files keep the clamp and the existing short-read error path. Seek still clamps to m_frames, which may be smaller than the true length before a first pass. That is probably fine, but worth keeping in mind.

Elsewhere, the header comment needs to describe both paths. The tests that used AAC .m4a as the unreadable example need a new example: WavPack and Opus-in-MP4 are both things CodecReader should still refuse. The decode-road fixtures move to WavPack for the same reason. The feeder allocation test can use an AAC voice to prove the FFmpeg path allocates and locks nothing on the audio thread. Whether CodecReader::read meets that needs a look.

Tests should check that AAC and ALAC decode to the same samples ffmpeg produces, within about 1e-6. They should check that seeking lands where a fresh decode would. A truncated or box-stripped m4a should fail with a message naming the file. An ADTS file should report its final length after being read to the end.